The teardown for an output file is written out twice: once when a temporary is abandoned and once at the end of finishing an output. This means stopping the watch, restoring signal handling, closing the folder and resetting the state flags. If the two copies drift apart, an output could be left watched or its folder left open. Both paths should share a single teardown and behave exactly as they do now.

Today `forget_temporary` holds signals, unlinks the temporary from `output.folder`, and then does the teardown. If `output.watched` is set, it zeroes `pending` and calls `restore_signal_actions()`. It then closes the folder and resets `folder`, `replaces` and `watched`. `finish_output_file` ends with a copy of that same teardown. I can't just call `forget_temporary` there, because on the success path it would unlink the temporary. So I split the teardown out into its own `release_folder` helper, which does no unlink and takes no `SignalsHeld`. `forget_temporary` becomes: hold signals, unlink, release.

The helper assumes the caller already has signals held. Whether `finish_output_file`'s tail does still needs a look, but since it runs the same statements as today, its behaviour doesn't change. On the failure path, `forget_temporary` has already released the folder, so the final release sees `watched` false and calls `close(-1)`. That was already true before and is harmless. A test should check that after both success and failure the folder is -1, `watched` is false and the signal actions are restored. It should also check that the temporary is removed only on failure.